The browser sign-in tests check twice that stopping the wait ends it cleanly. One test covers Ctrl-C alone, and a near-copy loops over SIGTERM, SIGHUP and SIGQUIT. Keeping two copies of the same expectations in step is a chore, and the split suggests that Ctrl-C is handled differently from the other ways the wait can be stopped. I want a single test that covers all four signals the same way: the wait ends cleanly and nothing of the sign-in is left behind.

Today `CtrlCEndsTheWaitCleanly` starts a login and waits for the "sign in to the blog in the browser window that opened" line. It finds the browser and its profile, then sends SIGINT. It expects status 130, empty stdout, the exact stderr wording ending in "the sign-in was stopped; nothing was kept", no leftover browser or profile, and no session file. Next to it, `AHangUpQuitOrTerminateEndsTheWaitAsCtrlCDoes` loops over SIGTERM, SIGHUP and SIGQUIT under a `SCOPED_TRACE(strsignal(...))`, and its comment defines it by reference to Ctrl-C. So one test is a special case of the other.

I'm putting SIGINT first in the loop's signal list and deleting the standalone test. I'm renaming the loop test to `CtrlCHangUpQuitOrTerminateEndTheWaitCleanly` and rewording its comment so it no longer depends on a test that is gone. Before I delete anything, I still need to read the loop body to confirm it asserts everything the Ctrl-C test did for SIGINT. That covers the exit status, which was 130 for SIGINT and probably depends on the signal in the loop, and the full stderr text, which includes the origin's "/manage (Ctrl-C stops)" hint. If the loop checks less, the merge would quietly weaken coverage of Ctrl-C, the most common case. The `SCOPED_TRACE` already names the failing signal, so a SIGINT failure stays easy to tell apart.

In a related test file I'm dropping `StderrCapture` along with its `<iostream>` and `<sstream>` includes. It looks unused there now, but that is worth checking with a build. Afterwards the suite should show four traced iterations passing, each ending without leaving a browser, profile or session file behind.